Today kelvane-cli's convert writes sprites only at 8 bits, so a deeper image has to be reduced with --to8 or the save is refused. Users want `--depth 24` on convert, for single files and batches, so that any image can become a 24-bit sprite without colour reduction. `--depth 8` should keep today's behaviour, and `--depth 24` cannot be combined with --to8.

The options struct carries Command, a To8 flag, the batch target kind, the output directory and the inputs. The runner maps the output kind to a save target with SaveTargetFor(kind), so a .pcx output always becomes the 8-bit Sprite target. Nothing in the options can ask for another depth. I'm adding a SpriteDepth field to TCliOptions, typed as the workflow's TSpriteDepth and defaulting to Eight. To use it, the header now includes ImageWorkflow.h. The runner passes that depth into SaveTargetFor for both single and batch conversion, so the choice lives in the workflow and the CLI doesn't branch on it.

I'm modelling it as a depth rather than a second bool because `--depth 8` has to be accepted and mean today's behaviour. The parser still needs work: accept only 8 or 24, reject --depth when the output isn't a sprite, and reject --depth 24 together with --to8. The header comment should state those rules. Tests should cover the default of Eight, `--depth 24` selecting Sprite24 for .pcx and batch pcx, each rejection as a usage error, and the alpha-dropped note printed for 32-bit inputs.